Several test files each build their own main form on a temporary program folder, repeating the same set of fake ports (desktop, clock, sound player, JV link, registry) and the same construction code. Adding or changing a port means editing every copy, and the copies already differ in small ways. Tests should build their main form one shared way, and the odds intake tests should keep their own day setup on top of it. Every odds intake test should run unchanged in what it checks, just on the common form setup.

Today the odds tests use a struct called FormFixture that lives in their records header. It owns a TempDir, a ScriptedDesktop, a default FakeClock, a FakeSoundPlayer, a NullJvLink and a NoRegistry. It builds a TMainForm from them in a member initializer. Its constructor then calls FormCreate, sets the store's DayName to 2026年12月08日 and blanks the store. It also gives store(), intake(), dayFile() and writeDayFile() helpers. The day-intake fixture and the main form tests each have their own near copy of the same port set and construction.

The shared fixture that replaces these copies is named FormFixture in the test namespace. The test files use renoka::test as a namespace, so a local struct of the same name would clash or at least be confusing to read. Odds tests also need more than a bare form: they need FormCreate, the chosen day and a blank store. So I keep that odds-specific setup in its own struct, OddsFixture, derived from the shared fixture. It reaches the form through main() and keeps intake(), dayFile() and writeDayFile(). Keeping the old name and relying on shadowing would work only by luck of lookup and would hide which fixture a test gets. Folding the odds setup into the shared fixture would force FormCreate and the day choice on tests that must control them, such as the one that expects FormCreate to throw.

Every place in this file that declared FormFixture now declares OddsFixture. That covers the combination table, horse odds, malformed lines and the three standalone intake tests. The time series fixture derives from OddsFixture too. The includes in the records header move to the shared support header, and Cp932 is now included from base.

Edge cases need a look. The old odds fixture used a default-constructed FakeClock, while the day fixture set 09:00 on 2026-12-08. I should check what clock the shared fixture gives and whether any odds test depends on it; probably none does, since the day is set by name. I also need to confirm that main() builds the form on the temporary folder with the scripted ports, as the old initializer did. The tests themselves should pin down that behaviour is unchanged. Each test should still read the same odds, popularity, special texts and reload counts, and should skip malformed lines the same way, with no test assertion edited.